The code that removes a folder tree without following links or entering other mounted file systems sits in the interrupt-cleanup header. Its tests live in the interrupt-cleanup test file too. Code that only needs the removal has to pull in the whole signal machinery to get it. The interrupt tests are also cluttered with removal tests that have nothing to do with signals. The removal should stand on its own, with its own header and its own tests. The interrupt-cleanup tests should cover only the watch list and the signal.

Today interrupt_cleanup.hpp declares three things next to InterruptCleanup, WatchForInterrupt and DeferInterrupts: FileSystemId, FileSystemOf and both overloads of RemoveTreeAt. The interrupt cleanup calls the removal, but so does other code. At least two other sources include interrupt_cleanup.hpp, and one of them probably does so only for RemoveTreeAt. The header also carries a `<cstdint>` include that exists only for FileSystemId's two `std::uint64_t` fields. So the dependency runs the wrong way. A general filesystem helper is hanging off a signal-handling header.

I'll give the removal its own header, support/remove_tree.hpp. It takes FileSystemId, FileSystemOf and both RemoveTreeAt overloads, with their comments kept as they are. The interrupt header loses those declarations and its `<cstdint>`. Its top comment now points at support/remove_tree.hpp instead of at RemoveTreeAt. The file that only wanted the removal switches its include to the new header. The file that uses both keeps interrupt_cleanup.hpp and adds remove_tree.hpp. Other includers still need a look in case they reach FileSystemId or RemoveTreeAt through the interrupt header. I'd rather not re-export from the old header to spare them, because that would keep the wrong dependency alive.

In this test file, three tests belong with the removal: RemovesEverythingBelowAndFollowsNoLink, NeverEntersAnotherFileSystemAndNamesWhatStays and StaysOnTheFileSystemItIsGiven. They move to a test file of the removal's own, unchanged in what they pin down:
- links are not followed, and a missing item is fine;
- a tree deeper than PATH_MAX is walked one folder at a time;
- an EXDEV error names one of the three mounts "and 2 more" and ends with "another file system is mounted there (left in place)";
- a FileSystemId with a different device, or a different mount, is refused;
- the real id succeeds.

Two pieces are needed by both test files. MountsInside is the fixture that bind-mounts a folder and a file and puts a tmpfs inside the tree. TheSignalsRemovalLeavesMountsAndSaysWhere uses it here, and the EXDEV removal test needs it there. The local openDirectory helper is needed on both sides too. Copying them would let the two sides drift apart. So both go into a shared unit-test support header, unit/support/mounts_fixture.hpp, as testsupport::MountsInside and testsupport::OpenDirectory. Every call site here switches to OpenDirectory.

Once they are gone, this file no longer needs `<filesystem>`, `<optional>`, `<set>` or scoped_mount.hpp, and the `fs` alias goes with them. The file's opening comment changes to describe what it still covers: the watch list's bounds, and the signal in a child process. The signal tests check what it removes, which mount it leaves and reports, and what waits for a deferred step.

Edge cases to keep:
- Mounting may be refused in the test process. MountsInside::Mounted and the GTEST_SKIP must travel with the fixture and the test so that unprivileged runs skip rather than fail.
- The fixture holds a `const TempDir&`, so each test must still declare the TempDir before the fixture, so that the mounts are undone before the directory goes.

What the tests should pin down stays as it is. The only behaviour change to guard against is a build that no longer compiles because some file reached the removal through the interrupt header by accident. Building each removed-include site on its own is the real check for that.